The department/person chooser has two problems. When a level fails to load and nothing is listed yet, it shows the plain "暂无数据" page. A network or server error therefore looks like an empty department, and there is no way to retry. A reply that is not a list at all is also shown as an empty level.

Large organisations make it worse: a level with thousands of rows freezes the window while the reply is read and the rows are built.

The chooser should say why a level could not be loaded, offer a retry, and stay responsive on big levels.

Today `requestLevel` handles `loadFail` by ignoring the code and message. If `m_items` is empty it calls `showNoDataPage`, otherwise `showListPage`. `dealData` calls `value.toObject()` without checking the type, so a reply that is not an object produces an empty list and the same "no data" page. The reply parsing loops over "dept" and "employee" on the GUI thread. `appendRows` then builds up to `kRowBatch` (100) styled item views in one go. Each row is a widget with a style sheet, so both steps block the event loop for as long as the level is large.

For the failure case I put a reusable error view over `listWidget_choose`. It shows a text derived from the code and message, and has a reload signal that calls `requestLevel(tab)` again. The "no data" page is still shown underneath, and the error covers it. The overlay is probably reused between failures, so I disconnect earlier `reload` connections before connecting the new one. Otherwise a single click would fire several retries. A reply that is not an object gets the same treatment with a bad-data text. That path clears `m_items`, redraws the list, and retries the last nav tab, or a default tab if none exists. A good reply hides the overlay first. I also expose the visible error text as a read-only accessor, and the current tag, so tests can check both.

Parsing moves into the model as a static function. It takes a QJsonObject, touches no widgets, and can run on any thread. Replies whose combined dept and employee count is at most `kSyncRows` are still parsed inline, which avoids the thread cost for normal levels. Larger ones run in a `QThread::create` worker that emits through a small relay QObject created on the GUI thread. The receiver lives on the GUI thread and the emit happens on the worker, so the connection is queued. That requires registering `QList<ItemData>` as a metatype. Results go through `takeItems`, which repeats the tag check, so a late reply for a level the user has left is dropped. Because the connection's context is `this`, a destroyed chooser simply never receives it. Both the relay and the thread delete themselves when the thread finishes. While the worker runs, the wait page is shown.

Building rows is the second stall, and a worker cannot help there because widgets belong to the GUI thread. Instead I split the work into time slices. `appendRows` only raises a target, `m_rowsWanted`. `buildSomeRows` then builds rows until the target is reached or `kSliceMs` has passed, always producing at least one row per slice. If more remain, it queues a zero-delay timer to continue. `m_buildQueued` keeps that to one pending timer, and `showListView` resets the target together with `m_shownRows`. Polishing is cheap only if it happens inside the slice, so each view is parented into the scroll area's content widget and `ensurePolished` is called there. Otherwise the whole batch would be styled at the next paint. The "more" button stays hidden until the requested rows are all built, so a click cannot pile onto a build that is still running. I also lower `kRowBatch` to 40 so the first screen appears sooner.

The header needs the relay class, the new constants, the two new members, and the private helpers. The model header needs the parser declaration and the list metatype declaration.

Tests should cover several points. A failed level with nothing listed shows the error text, and reload issues a new request. A non-object reply shows the bad-data error. A reply above the threshold fills `items()` asynchronously and is ignored once `currentTag` has changed. The "more" button appears only after the slice-built rows catch up. Repeated failures must not multiply retries per click.